The platform and engine sources mix several layouts. Some functions and switch cases are packed onto one line, and some have them broken out. Trailing comments are padded to varying columns. The code should follow one consistent layout, so that reading and reviewing it is easier and diffs stay small.

In this file, ResendWinTab and IsVistaOrLater are written as one-line bodies that just return false. Window_HandleEvent packs the Quit, CloseRequest and None cases onto single lines, while its other cases put each statement on its own line. The same mix shows up elsewhere: one-line clock getters and Random_SetSeed, one-line cases in the SDL pixel-format and window-event switches, and comments aligned to different columns in the event and system-info structs. I want one style, with function bodies always braced on their own lines and each case label's statements on the lines below it.

The change is purely about layout, so behaviour must not move. Quit still sets m_frame.quit, CloseRequest still calls Window_RequestClose, and None still just breaks. Both stubs keep returning false. Reformatting every affected file in one pass probably works better than touching functions one at a time, because the style then stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could keep the layout from drifting again.